A teacher can only publish an exercise as "Créer la page Web", which writes a page plus images and scripts into the working folder. That is awkward to email, or to put on the school's learning platform. They want the page as one self-contained file, or as a SCORM 1.2 package. This should be available from the menu and from `toravi generate`, without touching the working folder.

The module interface today has CreatePage, which writes the folder page. Nothing in it produces a portable form. The editor menu, the command line and the benchmarks all need one entry point that both modules implement. So I am adding a pure virtual ExportPage(PageExport kind, const QString& target = QString()) beside CreatePage and including pages/pageexport.h for the enum. With an empty target the save dialog asks. The command line and benchmarks pass a path. A second variant of CreatePage is not the answer, because an export must leave the project and its working folder exactly as they are.

Each module then has to implement this. Tests should pin down several things. Output is deterministic, so the same package gives the same bytes every time. The working folder is unchanged afterwards. Images are inlined and no links to img/ or to .js files remain. Writing over the folder's own page is refused. For exports above 10 MB, the teacher chooses between reduced copies made aside and nothing written at all.